Mixing a sound whose sample rate differs from the output rate is slow. Every output frame goes through the full per-frame path: the end-of-data and looping checks, the neighbour lookup, and a generic sample read that branches on format. The game's 22.05 kHz sounds make up most of what gets mixed, so this cost is paid constantly. Resampled mixing should be much cheaper, especially for 16-bit sound at exactly half the output rate. The sums must stay identical to today's per-frame interpolation for every format, rate, starting phase, loop setting and mix-chunk boundary.

Today `Buffer::MixInto`, for unequal rates, walks output frames one at a time. For each frame it takes the index from the 32.32 `m_pos`, handles running past `count` (stop, or wrap when looping), and computes `frac`. It picks the next frame as `index + 1`, or 0 / `index` at the end. It then reads both samples per channel through `codec::PcmSample`, which takes `bits` at run time. Almost all of that work only matters at the last frame. Everywhere else `index + 1 < count`, and the format never changes within a call.

So I split the loop. Whenever `index + 1 < count`, I work out how many output frames keep their position below `(count - 1) << 32`. That is `(((count - 1) << 32) - m_pos - 1) / step + 1`, capped by the frames left, and it stays positive because `m_pos` is below that bound. That block goes to a template specialised on bits and channels, which does the same `a + (b - a) * frac` with no per-frame checks. The loop then advances `m_pos` and `i` by the block and continues. Only a frame whose index is `count - 1` takes the old path. There the neighbour is `m_looping ? 0 : index`, since `index + 1` can no longer be inside the data. A one-frame sound always takes that path, which matches the old behaviour. The loop's `++i` moves into that tail, because the block path advances `i` itself.

The inline sample read has to give exactly what `codec::PcmSample` gives. I expect 16-bit to be the signed value and 8-bit to be `(u - 128) * 256`, but I still need to check that against the codec before relying on it. I prefer this to vectorising the general case. Arbitrary steps give gathers with varying fractions, and the scalar template already removes most of the overhead.

The one case worth SIMD is 16-bit data with `step == 1 << 31` and a zero fractional phase. That is 22.05 kHz into 44.1 kHz, where the step comes out exactly `1 << 31`. Each source frame then yields itself (weight 0) and the midpoint toward the next frame (weight 0.5). With SSE2 I widen four int16 at a time, compute `a + (b - a) * 0.5` in the same operation order as the scalar formula so the floats match, interleave, apply the left/right gain and add into `acc`. It takes `n / 2` source pairs and does whole groups of four (mono) or two (stereo). It returns how many it did, and the scalar template finishes the remainder.

Bounds need care. The half-rate code reads up to frame `index + pairs`. Because every block position stays below `(count - 1) << 32`, that frame is at most `count - 1`. The unaligned 64-bit loads stay within frames `j` to `j + kStep`, so they never exceed `pairs`. Any odd leftover frame falls to the scalar path with the correct `m_pos`. A mix that starts mid-sample (odd phase) simply skips the SIMD path. The existing end-of-data and looping handling still runs before each block, so a wrap in the middle of a mix works as before.

The test should compare mixed output sample for sample against the per-frame formula computed independently. It should cover 8- and 16-bit, mono and stereo, 22050 and other rates above and below the output rate, looping and not, and a one-frame sound. Chunk sizes should not line up with the sound length or with the SIMD group size, so block edges, odd phases and wraps all fall inside mixes.